The fake drive PLC only works inside a single test process. It always takes a random free port, so a separate program cannot serve it at a known address for process-level tests. Its stock success answer is just the code, a drive echo and "0", which is too thin for a real client that reads more value fields. A zero device name or address also looks wrong. Tests also cannot tell when connections open or close. I want the fake to listen on a chosen port and report whether it succeeded, to answer every request like a plausible PLC, and to report each connection opening and closing.

Today the constructor binds to port 0 on the loopback address, calls listen, and reads the assigned port back with getsockname. It never checks whether bind, listen or getsockname failed. That is tolerable with an ephemeral port, which almost never fails. It is not tolerable once a caller asks for a specific port, which a standalone fake-plc program needs so the process under test can be pointed at it. I am making the constructor take a port, where 0 still means "any free port". It sets port_ only when all three calls succeed, and the header gets a listening() check that is true when port_ is above zero. I still need to confirm that port_ starts at zero so a failed bind reads as not listening. I am not throwing from the constructor. The thread and wake pipe are still set up either way, and the caller decides what a failed bind means.

standardAnswer is the bigger gap. It echoes the drive only when the request has one and carries a second field, then appends a single "0". A real client parsing the answer probably expects as many fields as it reads. The message description has a clientMinFields value that states this, so I fill up to it with zeros. A PLC whose MAC, netmask, device name or drive name is empty or zero looks broken to anything that displays it. So I keep a small table, keyed by answer code, of plausible value texts, such as "FakePLC" for 15115. The table lives in a function-local static map rather than a switch so the values stay readable together.

Fault list request 15500 is the one variable-length case. The answer is a status, then the count of faults, then that many fault codes. I take the count from the third request field, clamp it to between 0 and 64, and emit that many zeros. A missing count yields zero faults. The clamp keeps a garbage or negative request from producing a huge or negative field count.

The counting logic needs care. The count starts at 1 for the code and rises by one for the drive echo. When the request is a drive message with no drive field, I echo "0" rather than skipping the echo, so the field positions stay stable. The padding loop keeps adding "0" while the count equals the bare minimum, which is code plus drive echo when there is one. This guarantees a status field even for codes with no table entry and a low clientMinFields. It also keeps adding while the count is below clientMinFields. Unknown codes still get no reply.

For connection reporting I add an observer called on the fake's thread with a zero-based connection number and an open flag. On accept I capture the number from connections_++ under the mutex, notify as before, then call the observer outside the lock. On close, closeClient reports connections() - 1, which is the number of the connection being closed. This holds because closeClient runs before the new connection is counted. The observer member is read without locking, so the header says it must be set before the first connection arrives. The header comment also changes, to say a new connection replaces the old one and that the fake-plc program serves this class.

Tests should pin down several things. A fixed port is honoured, and binding an already-taken port leaves listening() false. 15115 answers with "FakePLC". A drive request without a drive field still echoes "0". 15500 with a count of 3 yields status, 3 and three zeros, and an oversized count stops at 64. Every known code returns at least clientMinFields fields. The observer sees (0, true), then (0, false) and (1, true) when a second client replaces the first.